In the text-building test, the keys that pick which builder a row exercises are inconsistent. The steps, figures and summary rows use English words that match their expected labels. The rows for the saved spec text and the saved proficiency text use "spec" and the romanized "jukuren", which read oddly beside the labels "saved figures" and "saved proficiency". The keys should use plain, self-explanatory English names so the table is easier to read and maintain.

The test's texts_data rows are pipe-separated. Column five is a key that texts() looks up in its build map to choose the function under test. "steps", "figures" and "summary" map to clipboardText::planSteps, weaponFigures and weaponSummary. "spec" maps to planStore::specText and "jukuren" to planStore::jukurenText. The last column is a human label such as "saved figures" or "saved proficiency, changed", so two of the keys don't match the vocabulary of their own labels. I'll rename "spec" to "saved", since those rows cover the saved figures text, and "jukuren" to "proficiency". I'm not touching the function names planStore::specText and jukurenText. Renaming them would reach into other code, and this cleanup is only about the test table.

Every row and map entry has to change together. A row whose key isn't in the map would make build.value(row[5]) return a default-constructed function. Calling that would probably throw rather than fail cleanly. Both the map and the three affected rows live in this test, so the rename stays local. Expected outputs and inputs stay the same, so the test still pins down the same texts. That includes the "鍛冶 : 名匠の作" prefix for the changed-proficiency case whose first column is 30.